SQL identifier quoting is defined three times across the codebase. The SQL dataset has a file-local `quoted` helper, the server store defines a free `quoteIdentifier`, and the sync worker has another `quoted`. All three wrap a name in double quotes and double any embedded double quote, but each is maintained separately and they can drift. Every table and column name in generated SQL should go through one shared helper in the SQL utilities, so the rule has a single definition. The generated statements should stay exactly as they are today.

In this file, `SqlDataSet` builds its INSERT, UPDATE, read-back SELECT and DELETE statements from table and column names. It wraps each name with a local `quoted` function, which copies the identifier, replaces every `"` with `""`, and surrounds the result with double quotes. The comment above it says the identifiers come from the database catalogue or from code, never from data, and that quoting keeps a name with unusual characters a name. The SQL utilities module already provides `exec`. Other code is being moved to a `SqlUtil::quoteIdentifier` and a `SqlUtil::inTransaction` there, so the shared helper belongs in that module.

The trouble is duplication, not wrong behaviour. The server store exports its own `quoteIdentifier`, and `ServerDatasets` calls it unqualified. The sync worker has yet another `quoted`. All three implementations are behaviourally equivalent, but nothing keeps them equivalent. If one were changed, for example to uppercase names or to handle something Firebird-specific, the SQL built by the client dataset, the server datasets and the sync worker would start to disagree.

I am not going to keep `quoted` as a thin wrapper that forwards to the shared function. A wrapper would leave a second name for the same thing and invite it to diverge again. Instead I remove the local function and call `SqlUtil::quoteIdentifier` directly at every site. Those sites are: the column list, RETURNING list and table name in `writeInsert`, in both the DEFAULT VALUES form and the explicit-column form; the SET and WHERE pieces and the table name in `writeUpdate`; the column list, WHERE and table in `readBack`; and the WHERE and table in `deleteRecord`. The new name is longer, which makes some `.arg` lines wider, but I leave the formatting otherwise alone. This file probably already includes the SqlUtil header because it calls `SqlUtil::exec`. That should be confirmed, since the sync worker had to gain the include.

For edge cases, the shared helper has to match the removed local exactly. It must double embedded quotes, add nothing else, and leave case alone. That matters because callers such as `ServerDatasets::open` uppercase names before quoting, so Firebird's case-sensitive quoted identifiers line up with stored names. An empty name should still produce `""`. Names containing spaces or quotes should round-trip. Error messages such as the one in `deleteRecord` about a key column being empty still use the raw name, not the quoted one, and I keep it that way.

The other moves belong to the same effort. The server store and `ServerDatasets` switch to the qualified helper, and the server store drops its free function, so the declaration in its header probably needs to go too. The sync worker loses its local `inTransaction` in favour of the shared one, whose callback receives the database. `createStore` uses the shared transaction helper as well. I should check that nothing else still calls the old unqualified `quoteIdentifier`, or the build will break.

A test should pin down the helper's output. A plain name such as `ID` should become `"ID"`, and a name containing a double quote should have that quote doubled inside the surrounding quotes. A dataset round trip should also be covered: insert, update, read back and delete against a table, and ideally against a column whose name contains a quote or a space. That shows the generated SQL still runs and the keys returned by RETURNING are read correctly.